The main menu's mouse range (rows in driver units, 8 to 376) is written out as separate local constants in the picture launcher and again in the article reader, so it could drift apart. Both places should share a single definition. Error reporting and display-mode code should also live under menu/ rather than console/.

Right now ShowVGA in the picture launcher restores the pointer with its own file-local kMouseMinY and kMouseMaxY, 8 and 376. The article reader keeps its own kMenuMinY and kMenuMaxY for the same range, used in Leave and on the ReadInArticle failure path. These are two copies of one fact: the range the main menu is drawn with. If one copy changes and the other does not, the pointer can stop short of the toolbar row after one path but not the other. I'll use the shared kMenuMouseY, a min/max MouseRange, in every place that hands the menu range to SetMouseMinMaxY, and drop the local pairs. The reader's own range and the startup range (8 to 192) are different ranges and stay separate values.

This file also needs its include paths changed, since error_report and display_modes move from console/ to menu/. A test should check that after ShowVGA returns, the Y bounds are still 8 to 376, the same range the reader sets when it leaves.